The front-end test that kills a fix run from outside assumes the correction runs as a separate slopefix process. It looks for that process in the working directory, kills it, and expects bathygrid to exit with status 1 and a message naming the signal. If the correction no longer runs as its own process, there is nothing to find or kill. What matters is what the test should still check: a `fix` run killed mid-way must leave the existing output file exactly as it was.

Right now the test writes a large grid with `big_grid(1500)` and puts a previous `out.grd` in place. It pauses when " Bathymetry filename: " appears, then kills with SIGKILL every process found by `processes_in(dir)`. It expects exit 1, an exact two-line message from bathygrid about slopefix being ended by SIGKILL, and an unchanged `tree_of` the directory. The front-end source no longer includes `dialogue.h` or `programs.h`. It includes `library_steps.h` instead and has lost its own checks of the slopefix answers and the thin options. So the correction probably runs inside the bathygrid process now, and that whole scenario stops making sense. The only process left to kill is bathygrid itself, and SIGKILL cannot be caught, so no exit status or message can be expected.

I'll rename the test to say what it really pins down. The run should send SIGKILL to the program itself once " Bathymetry filename: " appears, using `send_signal` and `signal_after`. I still need to check that the run helper supports those options, or add them. The assertions become `r.signal == SIGKILL`, with the exit status in the failure text, and `out.grd` still reading `previous`. I'll drop the whole-tree comparison. A killed process gets no chance to remove its own temporary file, at least where unnamed temporary files are unavailable, so a stray hidden file may stay behind. The guarantee is that the output never holds part of the new grid. The large input keeps the signal landing in the middle of the work.